The card request log keeps every entry for as long as the sim runs, so a long session grows it without limit. It should hold only the newest entries, oldest first, and also report how many older ones it has dropped, so readers can see the log is incomplete.

RequestLog today stores every CardLogEntry in a plain std::vector behind m_mutex. Add appends, Entries copies the whole vector, Matching walks it, and Clear empties it. Nothing ever trims it, so memory grows with each request. The FireWire driver log and the converter frame log have the same unbounded vector. simhw's own log is capped by hand with MAX_LOG_LINES and erase-from-front, which is costly on every line once full. Rather than copy that cap into each log, I'll give all of them one bounded LogRing type. It keeps a fixed capacity and counts what it drops.

RequestLog swaps m_entries for LogRing<CardLogEntry>. Add, Entries and Clear forward to it. Matching uses ForEach, since the ring's storage is not laid out in order. A new Dropped() reports the count, taken under the same mutex.

Whether Clear should also reset the dropped count depends on LogRing, so I need to check that. Callers that index Entries() expecting every entry since start-up also need a look.

Tests should pin down three things. Entries must come back oldest first after the ring wraps. Dropped must equal the number of adds past capacity. Matching must only see kept entries.